When a STEP, BREP or IGES file makes Open CASCADE crash or loop forever, the viewer either dies without explanation or hangs with no way out short of killing it. This is bad both for people opening odd files and for scripts that render pictures headless. Instead, a bad file should end the viewer with a clear message, both when it crashes the kernel and when reading or tessellating stops making progress. Users should be able to tune or disable the no-progress limit with --time-limit or $PELMORA_VIEW_TIME_LIMIT.

Today main parses options, builds an OcctKernel, and calls kernel.load with std::ref(progress) on the ProgressBar. After that it opens a window or an offscreen surface, and ModelView::open runs prepare with the same bar. All of this happens in one process. A segfault inside Open CASCADE takes the viewer down silently, and an infinite loop in the reader or mesher leaves it hanging forever. Installing a signal handler in-process cannot recover from corrupted kernel state, and a watchdog thread cannot stop a loop cleanly. So I put the work in a child process under a supervisor. superviseChild returns a status in the parent and nothing in the child. The child then carries on exactly as before.

A plain wall-clock timeout would kill large but healthy assemblies. The limit therefore measures silence rather than total time. The lambda that drives the bar now also calls reportProgress, so every update the user sees also counts for the supervisor. For the same reason, STEP parsing needs its own progress, which I get by wrapping the filebuf it reads from. Reading and tessellating run inside GuardedWork scopes tagged Phase::Reading and Phase::Tessellating, probably so that the supervisor can say which stage got stuck. Only those phases are guarded. The X11 loop can legitimately sit idle. The limit comes from parseOptions, which now takes the environment value. The command-line flag overrides it, 0 disables it, and the default is 30 seconds.

Tests should pin down a few things. A file that crashes should exit with a message rather than a raw signal. A reader that stays silent past the limit should be killed and named by its phase. With the limit at 0 the viewer should never give up. A malformed $PELMORA_VIEW_TIME_LIMIT should produce the usage message and exit status 2. The bar driven by the shared progress callback should still finish after each phase.